The POSIX tests still build the SQLite-backed registry double and install it as the registry facility. The platform now serves parameters through a parameter store instead. This test fixture should run against that store so it keeps compiling and exercising the real path.

Right now the fixture holds a platform::SqliteRegistry, built with a 300 ms timeout. It installs that object through ScopedFacility<RegistryFacility>, and the header list pulls in sqlite_registry.h and registry.h. The neighbouring tests for the registry store and the state folder are moving to platform::SqliteParameterStore, which is installed as ParameterStoreFacility. So this fixture has to follow or it will reference types that are going away. It does not call the registry API itself. It only installs the facility, so swapping the member and the facility type should be enough.

I keep the same timeout, the KAIROVEL_ROOT environment scoping, and the console facility. Member order still matters. The store is constructed after the environment variable is set, so it probably resolves its database under the temporary root. The two old includes get replaced by the single sqlite_parameter_store.h header. I assume it brings in whatever ParameterStoreFacility needs, and I should check that. The existing tests in this file should pass unchanged against the new store.